The test checking that a timed receive from an executed child stops at the end of its output relies on wall-clock timing. It asks for 60 seconds and then asserts that under 30 seconds passed. On a slow or loaded machine this is fragile, and it mixes a timing claim into a behaviour test. The test should prove the receive ends because the output ended, not because it was fast enough.

Right now ReceiveForSecondsStopsAtTheEndOfOutput records a steady_clock start, runs a child that prints "one", "two" and "three" with one-second sleeps between them, receives for 60 seconds, and finally checks that less than 30 seconds passed. The weakness is the margin. The asked-for window is short enough that a slow run could blur "stopped at end of output" with "stopped when time ran out", and the elapsed-time assertion is a timing check layered on a behaviour check.

I'd rather make the requested window so large that only the end of output can possibly finish the receive. So I ask for 86400 seconds, a full day, and guard the test with the Watchdog from the tcp_peer test helpers at 60 seconds. If the receive ignores end of output, the watchdog ends the test instead of it hanging, and no clock arithmetic is needed. That lets me drop the chrono include. The test still pins the text "onetwothree" and an empty error list. I need to confirm that tcppeer::Watchdog takes seconds and a name in that order, and that the test target links the sockets helper.